Section-divider comments across the sources, headers, tests and test-support code pad their titles with long runs of dashes. The runs end at different columns from file to file, and they have to be redrawn whenever a title changes. The dividers should be short and uniform instead: the title between four dashes on each side.

In this file the section comments before the file helpers, the working-file routines and the import/export routines each trail a long run of dashes after the title. Those runs are hand-padded to some column and the column is not the same everywhere. The test file's dividers, for example, stop earlier than the ones here. Renaming a section means repadding, and they add noise to line-length checks. I'll cut each one to a fixed tail of four dashes, matching the leading four, so the width no longer depends on the title.

The text of each title stays exactly as it is, including parenthesised remarks like "(zero at load)" and "(commdlg.h)". Only the trailing dashes change. The same edit goes into the working-file header, the working-file tests, the test-support header and the custom-settings dialog source, and any other file with padded dividers probably needs a look too. These are comments only, so nothing needs testing beyond an ordinary build.